Closing the main form only hides it, so the program never ends. Terminating while a modal dialog is open can leave that dialog's loop spinning. If a form's CloseQuery handler throws at the end of a modal loop, the exception escapes instead of being reported. Closing the main form should end the application, and shutdown should cancel any open modals cleanly.

Today TForm::Close only hides the form after CloseQuery. For the main form that leaves the application loop running with nothing visible. ShowModal runs a nested QEventLoop and loops until modalResult_ is set and CloseQuery agrees. Once the application is exiting, Qt ends every nested loop at once. So loop.exec keeps returning with modalResult_ still mrNone, and the for loop spins. A CloseQuery that raises inside ShowModal also propagates straight out of the modal loop.

I plan to have Close terminate the application when this form is Application->MainForm(). ShowModal should check Application->Terminated() before each exec and treat a negative exit code as an exit. Both cases end with mrCancel. I'll wrap CloseQuery in try/catch, route the exception to Application->HandleException, and keep the form open. The other side is in TApplication: a terminated_ flag, Terminate using exit(0) rather than quit() so Qt doesn't ask windows to close, and a header comment update. Tests should check that closing the main form ends Run and that a modal open during Terminate returns mrCancel without hanging. They should also check that a throwing CloseQuery keeps the modal open.